The envelope editor can draw outside its own rectangle when it is handed values no parameter would ever hold: NaN, enormous or negative attack, release and depth, or out-of-range shape indices. A bad value reaching the control should never paint over neighbouring UI. Whatever the input, the curve must stay inside the rectangle, and a test should hold that in place.

In K4_GEnvelope::SampleSegment, each sample height is computed as H * level * mDepth. It is clamped to plus or minus twice H and then cast to int. The clamp already covers huge finite values and infinities, and the rectangle's clipping handles the rest. NaN gets through, though. Every comparison inside std::clamp is false, so NaN comes out unchanged, and casting NaN to int is undefined. NaN can arrive directly as the depth, through a NaN level from evaluateForDisplay when attack or release is NaN, or from infinity times zero. I want to replace a NaN height with 0 before the clamp, using the h == h test. I could sanitise in SetAttack, SetRelease and SetDepth instead, but guarding at the point where heights become pixels covers every source. Whether the setters and the shape indices need their own limits still needs a look.

The test sets combinations of NaN, ±1e300, 1e9, a negative attack, depth 40, and attack and release shapes of -3 and 99. It then checks the one-pixel frame just outside the rectangle: rows T−1 and T+H, and columns L−1 and L+W. Every pixel there must match the backdrop drawn with nothing on top of it.